CompBankWriter and HashBankWriter each keep their own copy of the same series bookkeeping: names in order, a duplicate-name set, and the encoded records, plus the same admission checks and encoding steps. The two copies can drift apart. The writers should share one implementation, with messages and limits left as they are today.

Today CompBankWriter::addSeries rejects an empty name or one holding a NUL, then a duplicate found in known_, then a full bank at kMaxSeries. Next it checks its own name-area limit, encodes with encodeSeriesRecord, and pushes into names_, known_ and records_. HashBankWriter::addSeries does the same, except its only limit is the int32 maximum. I want one small class beside reportUnstorableSeries that owns the three containers. It needs two steps, admits and add, rather than a single call, because the comp writer's name-area check has to run after the common checks and before encoding. That keeps the order of the messages the same. nameAreaBytes_ stays in the comp writer, since only that layout needs it.

In the header, seriesCount comes from series_.size(), the unordered_set include goes away, and the header for the new class comes in. In the .cpp files, write() reads names() and records() and bucketCount reads size() in place of the old fields. A test should pin down which message comes first for each rejection: empty name, NUL, duplicate, full bank, name area. It should also confirm that a failed encode leaves the count unchanged and that the output files are byte-identical to before.